The VK ID benchmark only measures a bare libcurl loop against vkemu: a sign-in from saved renewal data (refresh plus status.get) and a status change read back (status.set plus status.get). Our own VK ID client is benchmarked separately, so the two are not measured together. I want both benchmarked in one program, against the same emulator and the same kind of TLS setup, so a run with repetitions alternates them and the means can be compared directly. That tells us what our client costs over plain libcurl for these two everyday operations.

Right now the file sets up a VkEmu, signs in through `BareSignIn` on a `BareVkIdSession` built by `newSession()`, and runs two bare benchmarks, each at 200 iterations and reported in microseconds. The header comment says a client's benchmark pairs with these "in turns", so the comparison depends on a second benchmark that is run apart from these. I want the pairing in this binary. Then one `--benchmark_repetitions` run alternates bare and client cases against the same emulator process, and the header comment should say so.

The client cases still need tokens. The simplest source is the bare sign-in that already works. So I fold `newSession()` and the `BareSignIn` call into one `signIn(s)`, and I add a small `tokensOf` that copies access, refresh and device id from the session into a `VkIdTokens`. Every benchmark, bare or client, starts the same way and skips with "sign-in failed" if that step does not succeed.

For the refresh case I want what the program does for a saved account whose access token has run out. Each iteration sets `expiresAt` to 0, builds a fresh `VkIdClient` from the saved tokens and the test client id, and asks for `CurrentStatus()`. That should force a refresh before status.get. Afterwards I carry `client.Tokens()` forward, because the refresh token is probably renewed by the emulator. Reusing the first one would likely fail from the second iteration on. An empty status or a thrown exception skips with a message and breaks out, so an error shows up and is not counted as a fast iteration.

For set-and-get I make one client, with `expiresAt` about 3000 seconds ahead so no refresh gets mixed into the timing. Each iteration sends a new status and checks that `CurrentStatus()` returns exactly it. The text holds Cyrillic, an emoji and an increasing counter. The counter makes every write differ, so a stale read-back cannot pass. The non-ASCII characters exercise the same encoding path real users hit. The bare loop creates a new handle for every request. The client creates its own state, and its cost is exactly the difference I want to see.

A few things change around this. The client goes through the project's HTTP layer, not the bare loop's own CA file setting, so `main` must call `HttpSetCaBundle(VkEmu::CaFile())` before the benchmarks start, or TLS to the emulator will fail. The includes become project-rooted (`bench/vkid/BareVkIdLoop.h`, `net/AsyncHttp.h`, `vk/VkIdClient.h`), and I still need to check the build target links the client and net code. I move all `BENCHMARK` registrations to the end, ordered as bare refresh, client refresh, bare set, client set, all with the same 200 iterations and microsecond unit, so each pair runs next to each other. Separately, the end-to-end tests each carry their own copies of `WindowSize`, `Click` and `Geometry`. Those move into the shared XTools helpers, and both tests call the XTools versions.

For checking, the benchmarks check themselves. The client refresh loop must get through all its iterations without losing the token chain, and the set-and-get loop must read back every exact string. A run that skips with "read-back differs", "empty status" or an exception message means a real fault, not a timing result.